The simulated unit's note flood always runs at a fixed rate (400 a second by default, or whatever --flood-rate gives), however fast the program under test actually handles messages. On a loaded machine the program cannot keep up. Notes pile up ahead of the transfer answers, and the program spends all its time on them, so flood tests fail for reasons that have nothing to do with the behaviour being tested. The flood should scale itself to how fast the program is running on this machine right now. The --flood-rate value should remain the upper limit, and the log should report the rate actually chosen.

Right now `open` sets `m_floodInterval` to 1.0 / floodRate once, and the main loop keeps a local `flooding` flag. When SIGUSR1 turns that flag on, `sendNote` is called every interval until SIGUSR2 turns it off. Nothing ever changes the interval after startup. The log line for "flood on" also leaves out the rate, so a log cannot show how hard the program was pushed.

The trouble is the program's side. A program that falls behind on the flood does nothing else, because its message thread serves one lock request after another. The answers of a transfer also queue behind every note sent before them. So a rate that is fine on an idle machine swamps the same program beside a full load. I need a measure of how fast the program runs here, at this moment. The natural one is already in the protocol: the time from the unit sending an answer to the program sending its next transfer message. I record `m_answeredAt` whenever `sendWaiting` sends an answer. A new `timeExchange` runs at the top of both transfer handlers, the dump request (the 10-byte 0x1C/0x20 message) and the incoming program dump. It adds now minus `m_answeredAt` to a sum, counts one exchange, and then clears `m_answeredAt`, so one answer is never counted twice.

When an answer that ends a transfer goes out (Ends is not nothing), a new `finishTransfer` averages the exchanges and logs the result. If no flood was running during that transfer, it sets the interval to the larger of the shortest interval and the average exchange time divided by `kNotesPerExchange`. That constant is 1.5 notes per exchange, and I'd note in its comment that about 3 ms an exchange comes out at the 400 cap while 7 to 13 ms gives roughly 115 to 215 a second. Pacing shutdown moves into the same function, because it ran on that same ending condition anyway. I also clear `m_answeredAt` there, so the gap between transfers is never timed as an exchange.

I only take the rate from transfers made without the flood, because a flooded transfer is slowed by the flood itself. Feeding that back would lower the rate each time and compound. That means the flag has to become a member, `m_flooding`, instead of a local in the loop. The other option, backing off when notes are dropped, reacts only after the program has already fallen behind, and dropping is probably decided on the ALSA side rather than by the program's speed. Pacing is a second concern: a paced answer is held `m_paceSeconds`, but I take `m_answeredAt` when the answer is actually sent, so the delay doesn't distort the measure. A transfer with no exchanges recorded leaves the interval as it was. The flood-rate argument is still the floor on the interval, kept as `m_floodShortestInterval`.

The usage comment at the top of the file needs updating: N becomes a maximum, and the rate can be lower based on the last unflooded transfer. The "flood on" log now prints the rate in use. I should check whether any test harness parses "flood on" exactly, because the line now continues after a comma.

A test should cover a few things. An unflooded transfer logs "the program took N ms an exchange" along with the rate a flood would get. A flood started afterwards reports that rate and never more than --flood-rate. A transfer run during a flood logs its exchange time but leaves the rate alone. A flood started before any transfer uses the full --flood-rate.